The pruning benchmark reports one figure per pruner: the average time of should_prune, called over and over on the same study and the same running trial. Now that MedianPruner and HyperbandPruner keep what they read between calls, that loop mostly times repeat answers from unchanged data, so the figure understates the real cost. I want two honest figures for each pruner. The first is the cost of the first call at a step, which has to read every report at that step. The second is the per-call cost in a study that keeps running: trials advance step by step and new trials keep finishing.

Today `us_per_call` loops on `pruner.should_prune(study, running)`. It stops once it has made at least 3 calls and 300 ms have passed, and it divides the elapsed time by the number of calls. The study and the trial never change inside the loop. With the pruners now holding incremental views through `views.with(...)`, only the first iteration does the full column read. Every later one is served from what the pruner already keeps. The average therefore blends one expensive call with many cheap ones, and it answers neither question a user cares about.

I'll split the measurement in two. The first part times a single call on a pruner that has not yet seen the study. Each pruner is constructed fresh per study size, so that one call is exactly the cold read of the column at step 27, the rung the running trial ends on. The second part models a live run. It creates a real trial in storage through `create_trial`, so Hyperband's skip-by-trial_id and Median's Complete-only filter treat it the way they treat a real running trial. It then warms up by reporting once at each step 1 through 100, so every column has been read once, as happens early in a real run. After that it times a fixed 20000 calls. Each call appends a report at the next step, using `unit_draw` for the value. After every 100th call it finishes a new 100-step trial via `fill` and restarts the curve. Using a fixed call count instead of the old time budget keeps this cadence exact.

I could have kept the time-based loop and found some way to drop the pruner's cached state between calls. But that would only measure the cold path again, and it would need a reset hook on the pruners. Driving the study forward exercises the incremental path the way users actually hit it. That path includes new finished trials that the pruners have to pick up.

The steady-state part needs a mutable `Study&` and the shared rng, because `fill` adds trials. So the cold measurements have to run before it within each study size, and they do, since they are printed first. Steady calls should be far cheaper, so I'll print them with one decimal instead of none. I'll also rewrite the header comment to describe both figures. Correctness of the views is not this benchmark's job: the new property test that compares each pruner with a fresh-read reference covers it.